Long paths in the main window are shown in read-only line edits. These show only the start of a long path and can widen the window. The progress "sheet" is a separate window-modal dialog, not a panel inside the window. Paths and other text lines should fit whatever width the window has. They should be cut in the middle so both ends stay readable, and the full text should be in a tooltip when cut. The sheet should cover the window's own content and disable it, leave the menu bar usable, and take keyboard focus. The window also needs a line that reports how the last job ended, with a button that shows the written file.

Right now PathLine wraps a QLineEdit. It makes the edit read-only and gives it no focus, then sets the text and tooltip and moves the cursor to position 0. So only the head of a long path is visible, and the edit's size hint can push the window wider. SheetControl holds a QDialog, sets it to Qt::WindowModal and calls open(). That makes a separate modal window, when what I want is a panel inside the main window that leaves the menu bar live.

I'll put the eliding in one place: a small QObject that wraps a QLabel and keeps the full text. On every setText and on every resize of the label, it elides the text in the middle to the label's contentsRect width using its fontMetrics. The tooltip is the full text only when the shown text differs from it, and empty otherwise. I give the label an Ignored horizontal size policy so it never widens the window, and I set plain text format so a path is never read as rich text. PathLine, a new TextLabel for the source summary and current file, and a ResultBar all reuse this helper. ResultBar hides its label when the text is empty, and shows the reveal button only when there is text and a file can be revealed.

For the sheet, begin disables a list of covered widgets, shows and raises the panel, and gives focus to a chosen widget. orderOut hides the panel and enables the covered widgets again. MainWindow must build these from labels instead of line edits, and must build the result line in the status bar. Tests should check that the panel takes focus, that the covered content is disabled and then enabled again, that the menu bar still works, and that alerts shown during a job get keyboard focus and accept Enter.